Two tests each build a network-connected drive by hand: a dosdevices symlink to a folder under c:, a resolved path, and a cifs line in a mount table. Both copies have to stay in step, and the setup hides what each test checks. The test prefix should offer this setup once so tests can state it in one line.

Right now NetworkDrivesShowTheirRemoteName makes the dosdevices folder with QDir, symlinks `n:` to the c: music folder, calls realpath into a 4096-byte buffer, and writes "//Server/Music <resolved> cifs rw 0 0" through WriteFile("../mounts"). The path-analysis test does the same with "//server/tunes". I want one helper on TempPrefix that takes the drive letter, the folder below c:, and the share name, and returns the mount table's host path. It returns an empty string when the symlink or realpath fails, so each test can ASSERT_FALSE(table.empty()) in place of two assertions. That keeps the failure check without tying the fixture to gtest.

The helper has to create dosdevices itself and write the table at Root() + "/mounts", the same spot as before. Writing it with std::ofstream avoids the odd "../" relative path into WriteFile. It needs limits.h, stdlib.h and unistd.h for realpath and symlink. The resolved path must stay in the table because the mount lookup probably compares canonical paths. Both tests should still pass unchanged: this test still checks that the entries list shows the remote name, and the other still resolves the share to drive 'n'.